When a key the teacher has open is deleted outside the editor and the teacher then saves it, the warning should say the key was deleted, not changed, and offer to save it again with a "Speichern" button. Deleting a key that is already gone on disk should need only the usual confirmation. This matters because a question that misdescribes what happened on disk leads the teacher to the wrong choice.

Today `write` takes the key as shown plus two strings from each caller. One string is the tail of the question ("Mit dieser Fassung überschreiben?", "Trotzdem löschen?") and the other is the button text ("Überschreiben", "Löschen"). The import path passes empty strings. Whether the key on disk still matches, has changed, or is gone is only known inside `write`, after the store is read again. A caller therefore cannot pick the right wording in advance, and the question probably always reads as if the key had changed. I'll have callers say only what they are doing, via a private `enum class Deed { Save, Delete }`. A new `mayOverwrite(seen, now, deed)` will then choose the question from both the deed and what is now on disk. If `now` is empty on a save, it asks "„B“ wurde inzwischen außerhalb dieses Fensters gelöscht. Wieder speichern?" with "Speichern". On a delete where the key is already gone, there is nothing to overwrite, so only the usual delete confirmation is asked. Adding more string parameters would just push the same branching out to every caller, so I'm not doing that.

`Deed` now names the action, so the `Questions::overwrite` parameter becomes `button`, in the interface, the dialog class and the scripted test double. The comment on that method should also mention deletion. Import passes `Deed::Save` with no seen key, so it never asks. Tests should pin both deleted-on-disk cases, including the exact question text, the file contents afterwards and the status. The existing changed-on-disk rows should keep their wording.